When a client disconnects or cancels, a request that is waiting inside the model's infer call only notices after a polling interval of up to 20 ms. It learns of it by asking a callback on the calling thread. That adds latency and burns wakeups on every waiting request. It also means another thread, such as the server's cancellation notification, cannot end the wait directly. Giving up a request should take effect immediately from any thread, including before the request is queued. Items not yet sent should still be dropped and the request counted as failed.

Today ServedModel::infer takes an optional `abandoned` predicate. It asks it once before queueing and then every kAbandonPollMs while waiting, slicing its condition-variable wait so it can re-ask on the calling thread. The cost is a latency floor of one slice, periodic wakeups for every waiting request, and a cancellation source that must be pollable rather than able to push a notification. What the gRPC side actually gets is an event on some other thread when a client cancels, so a push model fits better.

I'll replace the predicate with a small caller-owned handle, GiveUp, with a mutex, an atomic flag and a wake callback. now() sets the flag under the mutex and calls the callback if one is set. While infer() waits, it installs a callback that wakes its own wait and clears it before returning. Because now() holds GiveUp's mutex while the callback takes the job's lock, the lock-ordering comment in the header must say that Job::mu may be held after GiveUp's mutex. Until now the rule was that Job::mu is never held with another lock. The handle must outlive the infer call, and given() covers the case where now() happened before waiting started. Infer checks it up front, and must check again after installing the callback so a give-up in between is not missed. kAbandonPollMs goes away.

Nearby, I am tightening shutdown, since a given-up request may leave runs on the card. Stop() will set stop_ under variantsMu_, and variantFor refuses to load a shape once stop_ is set. Repository::shutdown stops every model before releasing any, because destroying a graph on a card can disturb another model still connecting one. That means splitting a release() step out of stop(). The destructor calls both.

The test should cover several things. First, a GiveUp fired before infer sends nothing to the card. Second, a request queued behind a slow run returns cancelled before that run finishes, with at most one of its runs submitted. Third, the failure counters count it once with all its items. Finally, many threads giving up at random moments each end either with exact outputs or as cancelled, and nothing else.